The virtual MIDI service's fault-injection API has a second, name-based way to pick an operation: method-name strings that throw on a typo. Nothing beyond its own test seems to need it. I want that string path gone, so tests use only the typed operation enum, with one way to do it and less code to maintain.

At present the faults source keeps MidiOperationByName. It walks the OperationNames table and returns the index whose name matches, and it throws std::invalid_argument for an unknown name. The service uses it for string overloads of FailCall and CallCount. The only caller I know of is the FaultInjection test, which checks that misspellings throw. The enum overloads already cover every operation. A misspelt enum value will not compile, so the runtime guard the string path needed is not needed there. I am dropping the lookup, the overloads, their header declarations and the two EXPECT_THROW lines.

With the lookup gone, this file no longer needs the <stdexcept> and <string> includes. MidiOperationName stays, and I am noting in the header that it is kept for test traces. I still need to search the project for any remaining string-based FailCall or CallCount callers. After that, the existing enum-based fault tests are enough; no new test is needed.